The month calendar breaks down once the user picks a larger font or shrinks the window. The small line under each day number stays at a fixed 9 pt while everything else grows. The day number, the lunar-date line and a day's reminder are placed by fixed fractions of the cell, so they can overlap, and the reminder text sits at the top of the cell where it crowds today's badge. Solar-calendar and weekday commemorative days also take over the line in many cells, which hides the lunar date.

Each cell should keep its lines stacked and readable at any font size. The small line should name only the traditional lunar festivals and the main public holidays. A reminder should go below the lunar day when there is room, and otherwise appear as a mark beside the day number. The widget should not let itself be squeezed smaller than it can be drawn.

Today `paintEvent` sets `subFont` to a hard-coded 9 pt. The day number gets a pixel size of 36% of the cell height or 40% of its width, and it is drawn into a rect that starts a tenth of the way down and spans half the cell, aligned to the bottom. The sub-line takes whatever is left below that. A reminder is drawn separately at the very top of the cell as a mark and text. The text width is reduced by a guess at the size of today's badge. None of these positions account for one another, so with a larger application font, or in short cells, the lines collide.

Fixing this means doing the layout in actual line heights. I make `subFont` follow the widget font at 0.85 of its point size, with a floor of 8. The cell then gets measured content. I take the sub-font's line height. I decide whether the cell is tall enough for a reminder line, which I set at three sub-lines plus a few pixels. I fit the day number into whatever height remains after one or two sub-lines. It keeps the existing width and height caps and drops to a smaller minimum pixel size of 10. The block is then centred vertically with at least 2 px of top margin. Each line sits directly under the one above and is exactly one sub-line tall.

An important detail: the number of reserved lines depends on whether the cell could hold a reminder, not on whether this day actually has one. Otherwise days with and without reminders would show day numbers at different sizes, and the grid would look uneven.

When a reminder doesn't fit, I draw the mark as a small dot to the left of the day number and leave the text to the hint. When it fits, the mark and the elided text are centred together on their own line under the lunar day. That removes the reminder from the top corner, so the badge-room calculation is no longer needed. Reminders for days outside the shown month are still ignored, as before.

For the label, `festivals_.on(d)` currently merges every list, so weekday and solar commemorative days win the cell. I want only the lunar festival for the day and the one on the last lunar day of the year. Of the solar list, I keep just 0101, 0501 and 1001. I considered filtering the result of `on()`, but asking the lunar and solar lists directly by code is clearer. The order still puts lunar festivals first. Whether the hint still lists the other festivals needs a look elsewhere.

Finally, a `minimumSizeHint` based on font metrics stops the layout from squeezing the widget below seven "星期一" widths. That has a floor of 360. The height has a floor of 240, or the title and week row plus six rows at 1.5 line heights, whichever is larger. Other pages are being made font-aware at the same time, for example by dropping fixed heights, so this fits that direction.

Tests should check three things. First, that in a tall cell the day number, sub-line and reminder rects don't overlap and stay inside the cell. Second, that a short cell falls back to the dot. Third, that the day number's pixel size is the same for days with and without reminders. For `dayLabel`, a test should show that a solar commemorative date yields an empty label while 1001 and a lunar festival are named.